Loading plain rows is slower than it needs to be. Cells in a column usually repeat the same attribute text and data tag, yet every cell re-reads them and looks up its type, style and formula texts in the store again. The repeated work should be skipped while producing exactly the same stored cells.

Today `CellStore::Add(const Fields&, ...)` interns all three texts on every call. `TextPool::Intern` hashes the text into a recent slot and compares bytes with the file-local `SameText`, so each cell pays that three times. The plain-row decoder also re-runs type and attribute parsing for every cell. The parser could remember what it read for each place in a row, but it has no way to hand the store numbers it already has. I will expose the interning as public key lookups, add an `Add` overload that takes a `Keys` value, and make the existing `Add` compute the keys and delegate. That keeps one encoding path. Relying only on the pool's recent slot would still hash and compare every text on every cell.

The contract is that the keys must be those of the cell's texts, and they stay valid only until `Clear`. Any memo therefore has to be dropped whenever the store is cleared. A remembered type may be reused only when the tag begins with the type attribute and holds both quotes of its value. A non-empty formula still empties `Data`. The byte comparison moves into the shared text helpers as `SameBytes` so the parser can use it as well. A test should check that a sheet loads into the same cells with and without reuse, including repeated columns, changing attributes, empty data, and a `Clear` between loads.